The main window and the day dialog each compute the shown day themselves, each calling BerechneTagAm. They should share one owner of the chosen place, date, model and resulting day, so both agree on what is shown. The result fields should refill whenever that day changes.

Today act_rechneExecute reads the clock and date, hands the coordinates over through UebernimmKoordinaten, and calls RechneTag, which builds an Ort and calls BerechneTagAm. The window also keeps gezeigterOrt_ and similar state for GezeigterTag. Tdlg_tag separately calls BerechneTagAm for its day and its neighbours. I want one owner of that choice, a TagWahl. I create it in the window's constructor, after the dialogs, so it is the last child. Its TagGeaendert signal, wrapped in Geschuetzt, calls ZeigeTag. ZeigeTag either clears the fields or passes the day to rechner->Uebernimm and ZeigeErgebnisse. I leave the calculator as it is, as the keeper of the members and getters.

Being created last matters because, probably, children go in order of creation. The owner would then outlive the controls and dialogs that read it while the window is torn down. It also gets an object name so tests can find it. act_rechneExecute then only shows the region's offset, forwards the inputs and calls Rechne, or Vergiss when a calculator exists. A test should check that a latitude beyond the poles leaves the fields empty. It should also check that a date the place's clock never showed gives no day.